When a second or third roast is appended to the main chart for comparison, its curves are only drawn lighter and are left out of the legend. With several roasts loaded, nobody can tell which curve or crack marker belongs to which roast. Each compared roast should get colours of its own that never clash with the first roast's, and its own legend group headed by a short readable name. The settings bands should come from the first roast only, and a crowded legend or extra bars must not squeeze the plot until the curves become unreadable.

Today `LoadDocument` sets `inLegend` to `!append`, so every curve of an appended profile stays out of the legend. `AddMarkers(bool lightened)` only separates the first profile from the rest: `Lightened` moves each channel 30 % towards white. Two appended roasts therefore look the same, and a pale red crack marker can still be mistaken for the first roast's. The cause is the boolean. The chart needs to know which roast it is drawing, not just whether it is drawing an appended one. So `AddMarkers` takes the roast index, which is `chartProfileCount - 1` when appending and 0 otherwise. A new `ColourRoast` recolours that roast's curves from its rate-of-rise series onwards and puts them in its legend group.

I don't want lightened variants of the first roast's navy, red and green. Instead I'll use a small table of hues outside those colours, each with bean, ror, light and dark shades. It wraps with a modulo once there are more roasts than entries, and roast 0 keeps the palette colours. Each group's heading comes from `ShortCaption`: the roast name, else the bean name, else the running number in brackets. Names longer than 24 characters are cut with an ellipsis so the legend does not eat the plot. The first roast's heading, kept in `m_firstShortTitle`, is only needed once others join it. Setting bands move into `AddSettingBands` and are drawn for the first roast only, since overlapping bands of several roasts would be noise. `SetupProfileChart` asks the chart for a 300×200 minimum plot. That setter on the chart still needs a look.

The test should load three roasts: one named, one with a long name, one without a name. It should check each legend curve's group and exact colour, that the group titles are the name, the truncated name and "[53]", and that no band follows the first roast's series.